The backup taken before a schema upgrade and the safety copy kept before a restore are named the same way, rotaf.db.yyyyMMdd-HHmmss.bak with a number added when that name is taken. That naming is written out twice, so the two could drift apart. They should share one definition so they always match.

Right now the upgrade header declares upgradeBackupName, and the restore header declares safetyCopyName. Both build path + "." + the time as yyyyMMdd-HHmmss + ".bak". Both then try "-2", "-3" and so on before ".bak" while QFileInfo::exists reports the name taken. The bodies are identical. I want one function, datedCopyName(file, when), in the platform places module beside the other file-placement helpers. Both callers use it. Putting it in the upgrade or restore code would force one of them to depend on the other for a naming detail, which is why it goes in platform instead.

In this header I drop the upgradeBackupName declaration and its now-unused QDateTime include. The upgrade source loses QFileInfo and includes QDateTime directly, because it still calls currentDateTime. The restore header loses safetyCopyName and its QDateTime include. places.h only needs a forward declaration of QDateTime. Any tests that call the old names will need a look and should move to datedCopyName. A test should fix the exact format for a given time, and check that the name becomes "-2" and then "-3" as earlier copies exist.